Two kinds of input still go wrong. The first is a source whose path is a few bytes short of the system limit, for example 4,090 bytes. Converting it must work on the first run and every time it is replaced. It must also leave nothing behind but the source and its results.

The second is a picture cut off inside its pixel data. This holds whether the cut is left bare or the format's end marker is put back. Every decoder (JPEG including progressive, PNG including interlaced, GIF, TIFF, WebP) must reject it as truncated. Today some of them may return a complete-looking image padded with grey or holes, which hides real damage.

The long-path test builds one tree of 200-byte folders until the source path is exactly 4,000 bytes. It converts the source to Gif, Png, Gif, and then runs two Bmp batches. Finally it checks that the folder holds only ".png", "_Q.bmp", "_Q.gif" and "_Q.png" after the base name. The conversion writes a temporary file beside the result, and that name is longer than the result's own. At 4,000 bytes there is enough room for it, so the test cannot catch a temporary name that crosses PATH_MAX (4,096 including the NUL). At 4,090 bytes the source fits but a naive temporary path beside a result probably does not. That is the case the conversion code needs to handle.

I want to extend the test rather than copy it. I will loop over the lengths 4,000 and 4,090 and give each its own subfolder named after the length, so the two trees and their results do not mix. The loop condition stays the same, folder plus component plus separator plus 40 below the target length, and the base name fills the remainder. The size assertion then pins the exact length. The short red image is made once outside the loop, because ImageMagick cannot take these paths. It is written in through openat on a directory descriptor.

I am also adding a fourth conversion so the sequence becomes Gif, Png, Gif, Png. With only three, the Png result is written once and never replaced. Replacing a result is where a temporary file has to live next to an existing one, so each format should be hit at least twice. The two Bmp batch runs keep covering the replacing path through BatchModel as well. The final directory listing still proves that no temporary file is left behind at either length. Any fix to how the temporary file is named or placed is elsewhere in the code and still needs a look; the test only states the outcome.

The second test covers truncated input. I can't assume the decoders detect missing rows. Decoders like these often accept a short stream and fill the missing rows with grey in JPEG or zero in PNG and GIF, and they signal it only with a warning. A bare cut may be caught, but a cut followed by a valid end marker (FFD9 for JPEG, the IEND chunk for PNG, the 00 3B trailer for GIF) looks complete to a parser that only checks framing. For that reason each case carries an optional tail, and I will test with and without it.

To be sure the cut lands inside pixel data and not in metadata, I will generate 96x64 random noise, so the compressed pixels make up most of the file. I then keep 50% and 80% of it. I am covering progressive JPEG and interlaced PNG, because their partial scans can still yield a full-size image. TIFF is tested uncompressed and with LZW, and WebP lossy and lossless. Before the cut file is checked, the test asserts that the whole file decodes. This separates "the generator failed" from "the decoder accepts garbage".

The assertions pin two things. First, decodeImage on the cut bytes must fail, and if it does not, the message reports the dimensions of the bogus picture. Second, the error kind must be ErrorKind::Truncated and not some generic failure, because that is what the user sees. Any decoder that currently passes these cases needs its end-of-data handling tightened so the test holds.